Building a text run with many spans is slow. A syntax-highlighted code listing is the clearest case: it has a span per token and more spans for the white space between tokens. Today every span resolves its inherited properties by walking its whole resolver chain up to the top, once per span and per build, even though nearly all spans hang under the same few parents. Large listings therefore spend much of their build time redoing the same resolution. The wanted outcome is that building such runs costs about the number of spans, not spans times chain depth, and that the built text stays exactly the same.

Right now `TextRun::buildText` calls `firstResolvers_->resolve(context)` for the first span's properties. It then calls `it->resolvers->resolve(context)` for every non-widget piece so it can learn that span's whitespace mode. Each `resolve` first resolves the parent, which resolves its own parent, and so on to the top. A per-resolver cache keyed on the input properties exists, but each span still walks the chain just to reach the point where that cache can be checked. In a listing, the token spans and the white space between them all sit under their block. The same parent result is walked up to again, through the chain, once for every span.

The resolvers are getting a `resolveOn(parentProps, context)` entry point, so a caller that already holds the parent's result can skip the walk. I'll add a small local `ParentResults` helper in this file and create one per `buildText` call. It looks up each span's `parent()` in a small fixed table of recent parents and resolves that parent only when it misses, then calls `resolveOn` with the result. A span with no parent falls back to a plain `resolve`. Keeping the table inside one build call is deliberate. Results are valid only for one context at one moment, so keeping them on the run or on the resolvers would risk serving stale properties across rebuilds. A fixed array of 8, evicting round-robin once full, fits the pattern: spans arrive in stretches under the same parent, so a linear scan of a few entries is cheaper than a hash map and its memory stays bounded. The table compares parent resolvers by address. That is sound because the shared pointers that own them outlive the build call.

Tests should check that a run whose spans have mixed parents builds the same text and whitespace handling as before. That includes runs with more than eight distinct parents, so eviction gets exercised, and spans whose resolvers have no parent. The top-of-chain behaviour now goes through `topProperties`, and subclasses that overrode `resolve` probably need a look.